The lane-grouped processing path for the Marrowfin kernel keeps a per-lane record that copies six separate pointers into each kernel's internals. It also reaches the kernel's cycle analysis through a type-erased function pointer and a void pointer. That duplicates what the kernel already knows, gives up type checking on the analysis call, and makes every lane record larger than it needs to be. I want each lane described by its kernel and its input and output buffers alone. The state it touches and the analysis it runs should come straight from that kernel. The processed audio must not change in any way.

Today `ProcessGroup` fills up to eight `LaneKernel` records. Each one holds pointers to `m_state`, `m_invPeriod`, `m_osc`, `m_band`, `m_ring` and `m_writeIndex`, a captureless lambda converted to `void (*)(void*, const PreCompNoInterp&)` that casts back to `CMarrowfinKernel*` and calls `AnalyseCycle`, the kernel itself as `void*`, and the `in` and `out` buffers. `RunLanes` reads all of those fields. It gathers band and oscillator records, loads analysis results per lane, stores state back when a lane's countdown reaches zero, and calls `analyse(kernel, pc)`. Every pointer except the buffers is derived from the same kernel pointer that is already stored, so the record is redundant. The indirect call also throws away the static type for no benefit.

I plan to shrink the record to three fields: the kernel pointer, `in` and `out`. Small const accessors will return the same member addresses the old fields held: `state()`, `invPeriod()`, `osc()`, `band()`, `ring()`, `writeIndex()`. The analysis becomes a direct `kernel->AnalyseCycle(pc)` through an `analyse(pc)` method. The accessors are trivial inline functions, so the lane gathers should compile to the same loads as before, just one indirection through the kernel pointer. `analyse` only runs when a countdown hits zero, not per sample, so the hot loop is unaffected either way.

These accessors touch `m_state`, `m_osc` and the other kernel members, which are probably private. So the struct cannot stay inside the anonymous namespace, where the class header has no name to befriend it by. I am putting it at global scope as `CMarrowfinLaneKernel` so the kernel's declaration can name it as a friend. That header edit still needs to be made and checked. The alternative is making those members public or adding public getters to the kernel. That would widen the kernel's interface just to serve this file, so I prefer the narrow friend. Inside the namespace I keep `using LaneKernel = CMarrowfinLaneKernel;`. That way `RunLanes`, its clones and the `switch (count)` dispatch keep their signatures, and only the field reads in the body change to accessor calls.

Initialization stays an aggregate. `LaneKernel{kernels[c], in[c], out[c]}` works because I add no constructors. `LaneKernel lk[8]` still default-initializes, leaving entries beyond `count` indeterminate exactly as before, and `RunLanes` only reads the first N. The accessors are const, but apart from `invPeriod()` they return non-const pointers through the stored non-const kernel pointer. So `RunLanes` taking `const LaneKernel*` can still write back countdown, write index, band and oscillator state, as `store` and the final write-back do now.

One detail needs care: `writeIndex` is read from lane 0 only, and the comment says the caller checks that the group's rings are in step. That assumption does not change, because `*lk[0].writeIndex()` points at the same `m_writeIndex` as before. The `memcpy` of a `Float4` from `band()` and from `&osc()->oscPhase` relies on the layout of `BandState` and `OscState`, which I leave alone. I also need to confirm that nothing else in the project constructed or referenced the old `LaneKernel` field names.

This is meant to be a pure refactor, so a test should pin down bit-exact output. Processing groups of each supported count, both with and without the AVX2 clone, should give the same samples as running each kernel through the scalar path. The blocks should be long enough that analyses fire mid-block in some lanes and not others, so the store, analyse and reload sequence is exercised. Afterwards, each kernel's countdown, write index, read phase and band state should match the scalar run.